Minimising one of the editor dialogs to the task bar and restoring it acts like opening it fresh. The design record gets rewritten, and the user's settings snap back: the line-order checkbox, the row markers they dragged, and the zoom and pan. Restoring a window should leave the design byte for byte unchanged and keep everything the user set, because a restore is not a new editing session.

The dialogs probably start their session work in showEvent: taking the Cancel copy, writing to the record, resetting controls and the view. In the miscport dialog, for example, showEvent zeroes maxTwistAngle and calls Apply_Edit. A restore from the task bar also delivers a show event while the dialog stays visible, so all of that runs again. I would tie the start of a session to the real hidden-to-shown transition in setVisible, as the miscport dialog already does with session->begin() when visible && !isVisible(). showEvent would then only refresh what is drawn. I would rather not tell restores apart inside showEvent by reading the window state, because that is fragile. Dropping the twist override also means the other tests have to expect the design's own twist instead of 0.

For this dialog the test has to leave state that differs from what a fresh open gives. It ticks lineseq_checkBox, drags row 2 past row 3, and zooms in with a wheel event. It records the record bytes, the zoom and the pan, then minimises and restores through setWindowState. After that it checks that the dialog is still visible, the bytes are identical, the checkbox is still ticked, anyOrder() is still on, and the zoom and pan are unchanged.